Clicking the support link in the About box on a desktop with no browser set up (no opener on the search path) should not fail silently. The user should get a box titled "Cannot Open" that names the support address, so they can copy it by hand. A test should hold this behaviour in place so it does not quietly regress.

The About box tests check only the labels and the Close button. Nothing covers what happens when the support link cannot be opened. I want a test that clicks the link with no opener available and checks what the user is told. Letting a real dialog pop up would block the test, so I capture boxes through the prompts layer instead. I install a recorder from platform/prompts.h, which this test file now has to include. To make the opener go missing reliably without touching the real desktop, I point PATH at an empty directory made with test::makeDir. That assumes the opener, probably xdg-open or similar, is looked up on the search path, which still needs a look.

The test builds Windows, shows frmAbout, and waits for it to be exposed. It then clicks the centre of lblSupport's contents rect. That relies on the link text covering the label's middle, which is worth checking. I restore PATH and uninstall the recorder before the ASSERT on the boxes, because an early return there would otherwise leak both into later tests. The assertions pin exactly one box, the title "Cannot Open", and text containing frmAbout::SupportUrl(). Matching the URL rather than the full wording keeps the test from breaking on phrasing, and I print the text when it fails.